When a folder cannot be opened, the error message always shows its path ending in a separator. That is misleading when the path names a file rather than a folder: "notes.txt/" suggests a folder that does not exist. If the failure is "not a directory", the path should be shown as a file's, with no trailing separator. Every other failure should still show a folder path ending in a single separator.

Today there are two places that build this message. SystemFileSystem::OpenFolder appends '/' to the path unless it already ends in one. SystemFolder's child-opening code always writes path + '/', whatever the error. Both throw Failure with Step::kReadFolder. Neither looks at errno, so ENOTDIR gets a folder-style path. The child case can also end up with a doubled separator if the path already ends in one. I will move both into one [[noreturn]] helper that takes the path and the error. That way the two callers cannot drift apart again, and the child case gets the same "append only if missing" rule.

For ENOTDIR the helper strips trailing separators, but it keeps at least one character so that "/" stays "/". For every other error it adds one separator unless one is already there. An empty path stays empty; OpenFolder already sets ENOENT for it. ENOTDIR can probably also come from a middle component being a file. In that case the shown path simply loses any trailing slash, which still reads sensibly. The Windows folder code shows the same choice by dropping the last character when the attributes say the handle is a file. Tests should pin down these cases: a regular file given as "f" and as "f//" both show "f"; a missing "x" shows "x/"; "x/" is unchanged; "/" is unchanged; and a child that is a file shows no trailing separator.